Checking a large runs file is slower than it should be. For every run, the batch check copies the whole scenario and works out the four edges' levels from scratch. When a run fails, it also rebuilds the failing edge's name. Both results are the same for every run that shares a cable and product. The runs output, the cable choice, the report and the chart marks are also fed through two separate paths. I want long files checked quickly, with every verdict, figure and message exactly as it is today, and with every consumer of checked runs receiving runs and totals the same way.

Today `check` takes the scenario and one run. It copies the scenario, sets the run's cable and product on the copy, and calls `levelsAtLength` with the full inputs and plan at the run's length. When the verdict fails, it calls `edgeText` on that copy. So each row pays for a scenario copy and a full level calculation, and failing rows also pay for a name. Yet a file usually names only a few cable and product pairs, and there are only four edges. The repeated work grows with the row count, not with the number of distinct combinations.

I'll replace the free function with a small checker that lives for one batch. It builds the four edge names once from the scenario. It also keeps a list of the combinations it has met, each holding the edges' levels into the cable and loss per metre, computed once through `levelsAtLength(inputs, plan, 0)`. Each run then only needs the cheap `levelsAtLength(edges, meters)` form, which scales those figures to the run's length. I need to confirm that this overload gives exactly the numbers the full calculation gave, since verdicts must not move. I also need to confirm that `edgeText` does not depend on cable or product, because the names now come from the scenario's defaults rather than the run's own copy. A plain vector with a linear search is enough. It is bounded by how many cables and products the tables hold, so a map would buy nothing.

There are a few edge cases in the cache. If the base calculation throws `ArithmeticError`, nothing is pushed, so the next row with that combination recomputes and faults again. That matches today: every such row is counted as faulted. The reference returned from `known_.back()` is used at once, inside the same `check`, before any further push can move the vector's storage, so it stays valid for that use. The failing-edge index comes from the verdict and must stay below four, as it does now.

Next, the consumers. Today the caller passes a `RunsOutput*` that gets `write` and `finish`, plus a `RunObserver` callback that the front end uses for the choice, the report and the marks. I'll turn both into one list of sinks, each with `take` and `finish`, passed as a span. The caller builds the list with the choice first, because the choice may fail on a run, and then no other sink should show that run. The runs output presumably has to be appended after the extras. All sinks are now called inside the arithmetic-error try and before the repeat bookkeeping. A fault in any sink is therefore counted like a fault in checking, and a run's row reaches its sink before that row's repeat warning is written to err. Every sink gets `finish` with the totals, not just the output.

Other code has to follow. `CheckedRun` and `BatchTotals` move out of the output header into a shared sink header. `RunsOutput` becomes a buffered base for the per-format outputs. The front end builds the sink list from its extras and works out the exit status from the totals. The batch-check header and any other callers of `checkRuns` need the new signature.

Tests should pin down three things. First, a file mixing several cables and products, with passing and failing runs, gives byte-identical output, totals and failing-edge text to the old path. Second, a combination that faults keeps faulting on every row that names it. Third, with the choice in the list, a run the choice rejects reaches no other sink, and every sink receives `finish` exactly once with the same totals.